On the settings page, when a manager types into a cell of the users grid and clicks Save without first pressing Enter or leaving the cell, the text being typed is not stored. Only the row as it was before is posted, so the edit is silently lost. Save should store exactly what is visible in the grid, including a cell still being edited. Separately, the icon-only browse button next to the skin directory field has no accessible name and should carry its field's label.

The save handler in bsSkinSpeedButton15Click asks the save question, writes the settings, and then calls Edit and Post on ADOTable4. The text in an open cell editor only reaches the row when the delegate commits it, which happens when the user leaves the cell or presses Enter. Save never triggers that commit, so Post stores the row without the pending text. My fix is a small helper that runs just before Edit and Post. It takes the view's current index and the widget open there, and if there is one, it has the index's delegate emit commitData and then closeEditor with NoHint. That is the same path Qt takes when focus leaves the cell, so the model sees an ordinary edit. I prefer this to reading the editor's text myself and writing it into the dataset, because that would bypass the delegate's own handling, such as the masked and hashed password column. With no open editor, the helper returns and the current row is posted as before. The commit happens only after the user answers the question, so Cancel leaves the editor open and its text untouched.

A test should type "b" into the first cell to open the editor, then type "oss" without pressing Enter. After Cancel, the editor should still be there and the stored value unchanged. After a confirmed save, the stored user should be "boss" and ADOTable4 back in Browse state. In the same pass, I set the browse action's text to the label bsSkinButtonLabel24, so screen readers can name it.